The window's Project menu can export the clock drawing only as PNG or PDF. It gives no way to save a review page of the design that people without the program can read. Add a report export (HTML or Markdown) in the window's language. Also let the drawing be saved as SVG.

Today the header declares only the recent-designs menu and one export action, wired to exportDrawing. Its comment says it writes PNG or PDF. The command-line tool is getting a report command that writes an HTML or Markdown review page. The window should offer the same thing next to Export drawing, so users don't have to fall back to the CLI. I'll add a second menu action, a member pointer for it, and an accessor. The accessor is needed so a test can trigger the action directly, the way it already does with exportAction(). The exportReport slot asks for a .html or .md name and passes the current widget's document to the report writer. It picks "en" or "zh" from m_language. The SVG work also touches exportDrawing, so I'll update its comment to say PNG, PDF or SVG.

The report slot has to handle a few cases. With no open configuration it warns the user. If the file dialog is cancelled, it returns quietly. An unknown extension should give a message in the window's language, and so should a failed write. The action's text also needs setting in retranslateExtensions.

The test should check several things. The file dialog is the only request made. The Markdown page starts with its heading and refers to a companion .svg that really gets written. Export drawing produces an SVG. A .txt name is refused with a message naming .html and .md.